The installer platform gives us no way to end the Windows session or to read a program file's version text. The installer's window chrome needs both: it has to log off, shut down or reboot, which needs the shutdown privilege, and it shows a file's version string. Add these as platform operations so the installer can use them on real Windows and so tests can fake them.

Today InstallPlatform extends Platform with InstallFiles, InstallShell and Processes, and none of these covers session shutdown or version resources. The installer's chrome needs three things: turning SeShutdownPrivilege on or off on the process token, calling ExitWindowsEx, and reading "\StringFileInfo\041103a4\FileVersion" from a file's version resource. I am grouping these in a new abstract interface, SessionApi, and exposing it through a Session() accessor on InstallPlatform. That follows the existing pattern, where each concern gets its own small API, so the fake platform and the Win32 one can each supply an implementation. Win32InstallPlatform will hold a Win32Session member and return it. The fake platform, and any other InstallPlatform subclass, will also need Session(), which still needs a look.

I am writing the exact Win32 sequence into the interface comments so the fake can copy it. The token is opened with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY and closed afterwards. On 95/98/Me there are no tokens, so SetShutdownPrivilege reports error 120 and ShutdownPrivilegeEnabled reports false. FileVersionText has to tell two cases apart: a file with no version resource returns false, and a resource that lacks the string returns true with empty text. ExitWindowsEx flags go in named constants: log off 0x0, shutdown 0x1, reboot 0x2. Tests should pin down the privilege round trip (set, then query), the no-token case, and both FileVersionText edge cases.